A filter line in an EQ list can carry a malformed number, such as a gain of "1.5.0" or a frequency token like "100Hz,,", and it is probably misread or half-read today instead of refused. Such lines should be refused with a message that names the line and the bad token, so a broken preset is never applied quietly.

Today the number reader joins the written token, runs Normalised over all of it, unit included, and lets LeadingNumber take whatever number it finds at the front. Whatever is left becomes the unit. So stray marks can be folded into the number or pass on as part of the unit, and a second mark as in "1.5.0" is probably read as thousands grouping or cut short rather than rejected. I plan to split the token first: the number is the leading run of digits, '.', ',', signs and 'e'/'E', and only that run is normalised. More than one '.' or ',' counts as grouping, which only a frequency (the thousands case) may use. Elsewhere, one mark is the decimal mark.

I also require LeadingNumber to consume the whole normalised number, so no leftover can get through. MarkBeforeThreeDigits then works on the number alone, and the unit is the rest of the token. Tests should pin two refusals. "Gain 1.5.0" must give "line 1: Gain wants a number, not 1.5.0". "Fc 100Hz,," now splits into 100 and "Hz,,", and it must give "line 1: cannot read 100Hz,,"; I still need to check that the unit check produces that message. The existing refusal for "Fc abc" has to stay.